Several test sources no longer match what the project's formatter produces. One example is a table of forbidden file-name characters that is hand-aligned in columns. The test files also repeat the same shell line for running the Python readers. Formatting drift causes noisy diffs and failed format checks, so the tests should be tidied without changing what they check.

In the descfiles test, the `cases` table pairs a typed name with the character text the modal is expected to show. It is packed several entries per line, with manual column spacing. The formatter would probably lay it out differently, so a format check flags the file. The fix is to put each `{typed, shown}` pair on its own line. That is the form the formatter settles on, and it is easier to scan when a case is added. I leave the contents alone: each escaped literal, like `"\"\\\""`, `"\"\"\""`, `"code 10"` and `"code 9"`, must stay byte for byte the same, and so must the order. The loop and the `on_modal` check stay as they are.

The same pass covers other test files. In the MIB, EDS and EDE tests, each one builds its own `/usr/bin/python3 …` command line. Those become one shared helper that returns the integer exit status. The EDS tests can then compare against 0 and 1 instead of the strings "0" and "1". Some call sites also just need reflowing. No test should change its result. The existing assertions pin that down, and running the formatter over the files afterwards should leave them unchanged.